CnvText returns the output length as an int32_t and tracks positions in 32 bits. Yet it accepts a string_view of any size. On a huge input the reported length and positions can overflow. The converter should handle such input predictably: read only a bounded prefix of an oversized line, and document that limit. The output buffer reservation should also stop overshooting.

Today CnvText cuts s at its first NUL and clears dest. It then reserves s.size() * 3 + 8 bytes, on the premise that no reading gives more than three bytes per cell. Nothing caps the input length. With an enormous s, the int32_t return value and the 32-bit Pos can overflow, and the reservation arithmetic grows with it. The rules write at most two bytes per cell they consume. So if I cap the input at INT32_MAX / 2 bytes, both positions and the result's length fit in 32 bits. Real braille lines are a few dozen cells, so the cap never touches genuine input.

I'll add a static constexpr kMaxLineBytes to the class and apply it with std::min alongside the NUL search. A NUL before the limit still ends the line. When there is no NUL, npos is clamped to the cap. This needs <algorithm>. Because of the two-byte bound, the reservation can drop to s.size() * 2. The header comment should say that only the first kMaxLineBytes bytes of a longer s are read. A test could check that a line with a NUL still stops there. I should also confirm that no rule really emits three bytes per cell before relying on the smaller reservation.